On high-density screens the skinned window draws its pictures at one device pixel per window unit, so Qt scales the artwork up and it looks blurry. The mask outline that shapes the window is equally coarse. When the window moves to a screen of a different density, nothing adapts. The skin should draw its pictures, placeholder pictures, buttons' own pictures and window shape at a scale that fits the host's device pixel ratio. When the window changes screens, it should redraw at the new scale. Every control's state and every picture shown should be kept, so the window stays sharp wherever it is.

Today Skin::Create builds the skin with no notion of density. Load reads the description, and the back buffer is a copy of imgNormal_. Every rectangle handed to the host, whether in Create, Present(force) or UnpackPictures, is backBuffer_.rect(), which is in device pixels. That only works because device pixels and window units are the same thing today. ShowPicture, the painter's copy routines, MakeSlider (through arrowImage_.size()) and the mask reading all assume one pixel per unit. Once the pictures are loaded at two or more pixels per unit, each of those places would mix the two spaces. The window would come out twice the size, and partial updates would land in the wrong place.

I keep a scale_ on the skin. I choose it in Create from host->DevicePixelRatio() and leave it at 1 without a host. It then goes to ReadSkinDescription, to LoadSkinImageAt for placeholders, to CheckSkinImageAt and SkinPicture::FromFilePart for own pictures, and to SetWindowShape and RegionFromMask for the shape. The read-ahead lambda for the shape has to capture the scale by value, just as it captures the path. That way a scale change while the thread runs cannot mix results. For the host I hand over rectangles in window units, QRect(QPoint(0,0), LogicalSize(...)), and convert to device rectangles with DeviceRect only where I write pixels. ShowPicture converts the control's area with DeviceRect before copying scanlines. The painter does the same from PictureScaleOf(backBuffer). I also add a Size() that returns the logical size of the normal picture, for callers that need the window's extent.

The harder part is changing scale after creation. Scaling the existing images would be simpler, but it throws away the whole point: the skin's files are what give sharp pixels. So SetPictureScale reads the description again at the new scale. For that I have to remember folder_ and file_ from Load. If the reread fails, I log a warning and keep the skin exactly as it is, rather than leaving it half replaced. I clamp the scale to between 1 and kLargestPictureScale, and I return early when the scale is unchanged or no folder was loaded.

Rereading also wipes state that was drawn into imgNormal_ and the back buffer, so I record what has to be replayed. shownPictures_ holds each placeholder's name and file in the order shown, and a repeat for the same name replaces the earlier entry. ownFiles_ holds the arguments each SetButtonImages call took. When I replay those I must keep the control's OwnImageRect, because SetButtonImages would otherwise reset it. ownPictures_ is cleared, since its cache holds images at the old scale. I split the back-buffer setup out of Load as NewBackBuffer so both paths share it. After that I repaint everything. The shape is applied again only if ApplyShape had been called before, so ApplyShape now remembers its key in shapeKey_. The shape goes through SetOwnerShapeAt with the scale.

For the host, the widget has to notice a change in devicePixelRatio in PresentPicture and convert changed rectangles itself. It also has to watch for screen changes and call SetPictureScale, queued, so the work is not done inside the event. I will still look over the remaining SkinPicture and painter users for unscaled sizes.

Tests should pin down a few things. Size() stays the same between scale 1 and scale 2 while the back buffer's pixel dimensions double. A placeholder shown before SetPictureScale is still present afterwards. Own button images and their OwnImageRect survive the change. A failed reread leaves the scale unchanged. Out-of-range scales are clamped. Present with force passes the logical rectangle.